The caption settings page has no control over saved transcripts. The recognizer can keep each run's original text and translation on this machine, but users cannot turn that off from settings, and they cannot clear what has already been saved. Please add a "Keep transcripts" switch to the caption settings page, next to the text size controls and clear of them. It should reflect the current setting and save changes straight away. Also add a "Delete all transcripts…" action that asks for confirmation before it removes every saved session. People need to be able to stop and erase local recordings of what was said.

Right now the caption settings page offers only text colour, text size and background options. The config now has a keep-transcripts value: it is read with a default of true, written by setKeepTranscripts, and announced through sig_KeepTranscriptsChanged. SpeechRecognition follows that value to start or stop its recorder. No control on any page drives it, though, and nothing lets a user empty the transcript file. So I am adding a small view to CaptionSettingWidget. It holds a label, a switch-styled QCheckBox and a link-styled "delete all" QPushButton. Because the .ui form is not touched, the view is built in code.

I connect the switch both ways. Toggling it calls setKeepTranscripts, and the config signal feeds back into setChecked. A change made somewhere else, such as the recognizer side or another window, then shows up on the page. The guard in setKeepTranscripts stops this from looping. The delete button opens a Yes/No question, and only Yes clears the store. I want that question to be a child of the page, with an object name, shown without a nested event loop. If I used exec() instead, a test click on the button would block and the dialog could not be driven. The question and labels are written as Chinese source strings wrapped in tr(), in line with the rest of the page.

Placement is the part most likely to break without anyone noticing. The view has to sit beside the text size row, inside the page, and must not overlap combo_text_size or view_text_colors. It also has to start to the right of the painted text of the size label, label_6. Since it lives outside the form's layout, its position probably needs setting once the page has its final geometry. I still need to check how the form lays out that row.

The first test switches the language to English and sets keep to true. It then shows the page and finds the three widgets by object name. It checks the translated label and button texts, which means the English translation file needs those entries. Next it checks the geometry rules above and the initial checked state. Two clicks should write "false" and then "true" to the config on disk. Finally, calling setKeepTranscripts(false) directly must uncheck the box, and the test puts the value back to true afterwards so later tests start clean.

The second test seeds the default transcript file with two sessions through TranscriptStore and flushes, then confirms that listSessions sees both. It compares the question text against the Chinese source string. That only holds if the language is reset between tests, which the test's setup probably already does; I should confirm it. Clicking No must close the box and leave both sessions in place. Clicking Yes must leave zero sessions, and the error string must stay empty. That means deletion finishes before the click returns, and a missing or emptied file must not count as an error. The test calls listSessions with no retry loop, so an asynchronous delete would make it fail.

One edge still needs attention. The SpeechRecognition singleton owns its own TranscriptStore on the same default path, and it may be recording while the user deletes. Deleting has to go through something that both that writer and the file respect. Otherwise a later flush could bring back sessions that were just removed. I need to check how the store's clear path deals with a live writer. Test isolation of the default path probably comes from the shared settings test support, and that is worth a look too.